The peer manager writes a trace line for every dropped broadcast frame, every rejected peer packet or user ACL update, and every peer object that cannot be created. A busy or misbehaving peer can therefore flood the trace log, drowning useful lines and costing I/O on the packet path. These messages should be rate-limited like the rest of the tunnel code. Per-peer logic elsewhere also needs a millisecond clock it can read through the manager, and tests need to be able to substitute that clock so timing behaviour can be checked deterministically.

Today the peer manager traces peer-driven events directly through g_TraceLog. AddPeer traces the failed CPeerObj::Create with the plain Trace call. _OnBroadcastMessage traces each broadcast frame that _IsBroadcastFrameAllowed rejects, at TraceD with TRACE_FLOW_VERBOSE. HandlePeerNetData traces each of its three rejection paths: a packet that is not a PT_COMPUTER / MT_USER_ACL_UPDATE set-ACL update, an update that names a different address, and a user id that ClaimPeerUserId refuses. It also traces each accepted "Set ACL for User" line. All of these fire once per packet or per attempt. Their rate is set by what peers and relays send, not by anything this host controls.

That is the cause of the flooding. A remote party can make the log grow as fast as it can send packets. The rest of the tunnel code is moving to the TRACE_LIMITED macro for exactly this reason: CTunnel, CTunnelP2P and CPeerObj all switch their per-packet and per-object lines to it. I will do the same here rather than add a local counter or a per-peer suppression flag. One shared mechanism keeps behaviour uniform across files. It also avoids scattering throttling state through CPeerMgr. I keep each message text and its arguments as they are, so existing log searches still match. The lines that used the untagged Trace become TraceD under TRACE_CAT_ALL, since the macro takes a level method and a category. The verbose-flow ones keep TRACE_FLOW_VERBOSE. How the macro decides what to drop still needs a look, probably per call site over time. I should confirm that the unlimited Trace lines losing their old level is acceptable for the "Set ACL" success line, which operators may rely on.

Separately, CPeerObj now needs a millisecond timestamp. Its own NowMs helper asks CPeerMgr::PeekInstance() and falls back to 0 when there is no manager, probably to pace its new _MayAttempt gate on direct-tunnel attempts. So I add NowMs() to CPeerMgr. It returns steady_clock time in milliseconds, because wall-clock time can jump and would break interval arithmetic. When m_clock holds a PFN_PEER_CLOCK, it returns that function's value instead. The clock pointer is an atomic loaded once per call, so a test can install or clear it while other threads read it without a lock. Putting the clock on the manager rather than in a global keeps it tied to the instance that peers already reach for.

For edge cases, the injected clock is read with a single load into a local, so a concurrent reset to null cannot make NowMs call through a null pointer. The steady_clock epoch is arbitrary. Callers must only compare differences, never treat the value as absolute. The CPeerObj fallback of 0 when no manager exists means any interval logic there sees a frozen clock during shutdown. That is probably harmless, but it is worth checking in _MayAttempt.

Beyond this file, the header needs the NowMs declaration, the PFN_PEER_CLOCK type, the atomic m_clock member and a setter for tests. This file needs <chrono>. TRACE_LIMITED must be reachable from its includes.

Tests should pin down three things. NowMs returns exactly the injected clock's value while one is set, and monotonic real time once it is cleared. A burst of rejected broadcast frames or bad ACL updates from a peer yields far fewer trace lines than packets. HandlePeerNetData's return values (S_FALSE for each rejection, S_OK for the accepted update) and _OnBroadcastMessage's S_OK on drop are unchanged by the logging switch.